When a LoTW report's QSO is logged under a different mode (for example a submode or a related mode), verification only finds no match and says nothing more. The run should notice QSOs that fit on call, band, time and log without the mode, and report a summary of them. The test host must be able to answer that count so the behaviour can be tested.

The recording host currently answers every GetIntegerField with FWindowCount, which works because the only integer read so far is the COUNT(*) of the clear window. GetBooleanField searches the event log backwards for the most recent "OpenQuery SELECT LOTWSENT FROM LOGS WHERE " and passes the text after it to FMarked. The reconciliation is about to issue a second kind of COUNT(*) query, with the match condition but no QSOMODE term, so the fake has to tell the two counts apart. I am adding FFits, which takes the condition and returns an optional count. It defaults to 0, so existing tests still get "nothing fits".

Both callbacks need the condition of the last query, so I am moving that search into a private LastQueryCondition(prefix), with MarkPrefix and CountPrefix as constants. It stops at the most recent "OpenQuery " of any kind and returns nullopt when that query has a different prefix. That is stricter than the current scan, which can reach past a later, unrelated query. A count condition that starts with "OMCALL=" goes to FFits, and any other falls back to FWindowCount. Tests should check that the count query leaves out the mode term, that a nullopt from FFits is read as "no value", and that the mode-match summary appears in the progress messages.